Cancelling a point move or a move mode with a right-click undoes the edit by hand: it resets saved coordinates, deletes or resets keys and fixes up handles. It misses state and differs by object kind. The cancel should instead bring each emitter, deflector and blocker back to exactly what the undo history recorded before the edit began.

Right now CancelPointMove and CancelMoveMode undo by hand. They put back m_savedX/m_savedY, delete or re-set a key depending on m_keyAdded or m_moveKeysAdded, and recompute linear handles around the key before the current frame. That logic has to guess what the edit changed. Meanwhile the undo history already holds full "before" copies of every touched object in its per-kind stores. My plan is to let the history report the pending change, meaning the open group's before entries with their snapshot positions, and then copy each snapshot back into the live object in place. I restore in place, not by rebuilding the object, so that identity, selection, particles, emitter type and the tree rebuild flag stay as they are.

In this header I need a per-kind overload that takes an object, the history and a snapshot index. It sits next to UndoBase and Push, so generic templated code can dispatch through it. Emitters go through RestoreRecordedState. Deflectors and blockers go through RestoreKeysAndPoints, since both are keyed polylines. RestorePoints reuses existing CEPoint objects where it can, so that point pointers held elsewhere stay valid. A test should cancel a move that created a key and one that shifted an existing key, for each kind. Both cases should come back identical to the original, with selection kept. The test should also check that a redo tail or a mixed group restores nothing.